Change-record markers for patient IDs and order numbers from other systems flatten unsafe characters into underscores. Two different keys, such as "2024/00123" and "2024_00123", can therefore end up with the same marker file, and the original key cannot be recovered. Markers should still never point outside the Changes folder. Each distinct key should get its own marker, and the exact key should survive into the generated MPI files.

Today CreatePatientChangeRecord and CreateOrderNoChangeRecord sanitize the identifier lossily. For "../../x/y" the expected name is "P01__.__._x_y.cmp", so slashes and some dots become underscores. That stops the name from climbing out of the folder, but the mapping is not one-to-one. A slash and a real underscore produce the same name. When the marker is read back to find its row, it cannot tell which key was meant.

I'll switch to reversible percent-escaping. Slash becomes %2F, dot becomes %2E, and the percent sign itself becomes %25, so "A%41" stays distinct from "A" plus an escape. Letters, digits and underscore stay as they are, so the plain names like "N03_A77.cmp" keep their form. The reader has to decode the same scheme, and it probably needs to keep accepting old-form markers that are waiting at an upgrade. The MPI target names also have to use the escaped key. In this test I pin down the escaped "../../x/y", and that the two colliding order numbers now give two separate markers, "N01_2024%2F00123.cmp" and "N01_2024_00123.cmp". Nothing may be created outside Changes.